When CopyFileReplacing copies a file over a target, it renames the copy into place even when the copy never reached the disk. That happens if the file cannot be opened for syncing or if fsync fails. A crash or I/O error can then leave the target replaced by data that is not durable. The copy should only replace the target once it is known to be on disk. Otherwise the copy should fail, leave the target unchanged, and report false.

Today CopyFileReplacing copies the source to a temporary file named with ".tmp" and the pid. It then opens the temporary file with fopen in "rb+" mode and calls fsync on its descriptor. The results of both calls are ignored: a failed open, a failed fsync or a failed fclose all still lead to the rename. So the promise that the target is either the old file or a durable new one does not hold. I want a small helper that opens the file read-only with O_CLOEXEC, fsyncs it, closes it, and returns false if the open, the fsync or the close fails. Read-only is enough for fsync, and it avoids the need for write permission that "rb+" brings.

When the sync fails, I set ec to io_error. That way the existing error path removes the temporary file and returns false. The helper also belongs in the header as SyncFile, since WriteFileReplacing and probably the registry save want the same check. A test should make the sync fail and check that the target is untouched, that no temporary file is left behind, and that the function returns false.